The latest-row views that the generated schema defines for kinds with a rank are too slow for selective queries. Today each such view picks its rows by sorting the whole table per station and key, so a query that wants only a few rows, like the README's "failed parts last week", still pays to sort every row the table holds. The view should return exactly the same rows as now: per station and key, the one with the highest rank, and on a tie the one written last. Nullable key columns must still count as the same key. It should also let the database reach those few rows through the key's index.

At present `Views()` builds every `<table>_latest` view the same way: `SELECT DISTINCT ON (station_uuid, key)` over the whole table, ordered by station, key, the rank descending if there is one, and then `file_number DESC, line DESC`. That is correct, but DISTINCT ON needs the table sorted before it can drop rows. A filter placed on the view, such as a week's time range, probably cannot be pushed below that sort, so every query reads and orders all rows.

For kinds with a rank I want to say the same thing as a row-by-row test. A row `p` belongs in the view if no row `q` exists with the same station and key that has a higher rank, or the same rank and a later `(file_number, line)`. Written as NOT EXISTS, the planner can apply an outer filter first and then probe the key's index once for each surviving row. Kinds without a rank keep the DISTINCT ON form. Their only tiebreak is write order, and I am leaving them as they are.

The tricky part is the key columns. `latest.key` is a comma-separated list, so I split it, trim leading spaces, and look each name up with `kind->Column`. A plain `q.col = p.col` would never match when both values are NULL, and rows with a missing optional key value would then all count as latest. So for columns that are not `required` I compare `coalesce(q.col, s) = coalesce(p.col, s)`. The sentinel `s` depends on the SQL type: `'-infinity'` for time, `''` for text, `false` for boolean, `-1` otherwise. It has to be the same expression the key's index uses, or the index goes unused. That is what I believe the index does, but I still need to check it against the index definition. The sentinel could also clash with a real value such as an actual `-1`. That is tolerable only as long as it matches how the index already folds them together.

I also need the output columns qualified with `p.`, because both sides of the subquery are the same table. I get them by splitting the existing `columns` string on ", ". That relies on no quoted column name containing ", ", which is probably true of what `S` produces. The comment above each view still describes the rule correctly, so it stays. Something else still needs a look: if the rank column can be NULL, the comparisons would behave differently from the DESC ordering DISTINCT ON used.

A test should check that the new view returns the same rows as the DISTINCT ON form. It should cover rank ties broken by file number and by line, and keys where an optional column is NULL on several rows, so those rows collapse to one. The README queries that read these views, which the sender test already runs, should keep giving the same answers. Ideally a plan check would also show the key index being probed instead of a full sort.